The firmware-update CLI sources still sit under the KEFirmwareUpdate macapp and are included by that nested path. The CLI should stand on its own as a top-level `cli/` component so the command-line tool and its tests no longer depend on the app's directory layout.

This test file pulls in the CLI's headers through the full `macapps/KEFirmwareUpdate/cli/` prefix: CliOptions, Console, ExitCodes, JobVerdict, NodeAccess, ProgressBar and RunReport. The CLI sources are moving to a top-level `cli/` directory, so those paths stop resolving. Each one needs to become `cli/...`. The rest stay as they are: `platform/signals/SignalHold.h` and the `tests/support` helpers. I am keeping project-root-relative includes rather than switching to quoted relative paths or a new include directory. That matches how `platform/` and `tests/` are already referenced, and it means the existing root include path probably needs no change.

The moved CLI sources themselves, the other tests that use ExitCodes or CliApp, and any files that include UnitApplication or HistoryCommand all need the same rewrite. Headers that remain in the app, such as `kefirmwareupdate.h`, `UpdateHistory.h` and `Downloader.h`, keep their `macapps/KEFirmwareUpdate/` prefix. The build files listing these sources still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check, and a leftover `macapps/KEFirmwareUpdate/cli/` include anywhere would fail the build.